The command-profile code has drifted. Two small helpers are each written twice in the page-building and display code, kept in step only by hand. Neither is a general profile query. One finds a parameter while also checking that the row exists in its command. The other picks the option a fresh page should select. Meanwhile the registry of response routines by name in the profile module has no remaining use outside its own tests. I want one shared definition of each profile query that every caller uses, and the unused registry gone. The older ProfileCommand/ProfileParameter names should keep working for velmora-cli.

Today the profile module offers CommandAt and ParameterAt, plus a case-insensitive registry of poll processors. That registry is a QMap keyed by upper-cased name. An unknown non-empty name falls back to the routine registered under the empty name. Other parts of the project repeat logic that belongs next to the table. One file has a private RowParameterAt that also checks the row against RowCount(), and its own DefaultOption. The page builder has OptionSelection, which is the same loop with the same fallback to the second item. A header declares ProfileCommand and ProfileParameter separately. Each copy carries its own kOptionFallbackIndex, so the fallback rule could quietly diverge.

My plan is to move RowParameterAt and DefaultOption into the profile module and declare them in its header. DefaultOption returns the index whose OptionValue equals DefaultValue. Otherwise it returns index 1 when there are more than one option, and -1 when there is one option or none. RowParameterAt returns nullptr when the command is missing or the row is negative or not below RowCount(). Otherwise it defers to ParameterAt, which already handles the parameter bounds. The constant moves along with DefaultOption.

I considered keeping the registry and just tidying it up. As far as I can tell, nothing outside its tests calls RegisterPollProcessor or FindPollProcessor, so I would rather delete it than keep a std::function API alive. That also frees the header from <functional> and lets this file drop <QMap>. Callers need follow-up. The page builder switches from OptionSelection to DefaultOption, and the test's cleanup must stop calling ClearPollProcessors. ProfileCommand and ProfileParameter become inline forwarders to CommandAt and RowParameterAt, so velmora-cli keeps compiling. I should check whether anything else still refers to TPollProcessor.

The registry tests go, replaced by a check on PollProcessorDefaults. I would add cases for DefaultOption. The first is a matching value at any index. The second is no match with two or more options, which should give 1. The third is no match with one option or none, which should give -1. For RowParameterAt I would cover a row equal to RowCount(), a negative row, and a valid row with a bad parameter index.